Printing cannot be driven from a test today. Every dialog the program shows goes through the prompts interface, so tests can answer from a script and check exactly what was shown. The printer dialog is not part of that yet. The print path should go through the same seam, with the dialog opened on A4 and the orientation the print needs. Tests must be able to cancel the dialog, print to a PDF file they can inspect, or pick a printer that fails, so each of these outcomes can be checked.

The Prompts interface covers messages, input, save-file names, beep and the busy cursor. QtPrompts is meant to be the one place that touches Qt dialogs. ScriptedPrompts keeps a queue of answers held in a variant, and it records every dialog it shows with a Kind so tests can assert on them. I am adding a choosePrinter(bool landscape) hook that returns a QPagedPaintDevice, or null when the user cancels. The test double therefore needs a Printer kind and a new answer alternative. NoPrompts just returns null.

I want the scripted printer to hand back a real paint device rather than a mock. A QPdfWriter is set to A4, 600 dots per inch and the requested orientation, so the code under test draws for real and the test can open the resulting file. The PrinterAnswer alternative has three cases: Cancel, Pdf with a path, and Failing. For the failing case I point the writer at a path under a folder that does not exist. Its comment claims the device then cannot be opened, so drawing on it fails, and that claim still needs a look. I also store lastPrinterLandscape so a test can check which orientation the dialog was opened with.

If the printer dialog is shown with no answer queued, or the front of the queue holds some other kind of answer, the call is a test failure, the same as with the other prompts. choosePrinter then returns null. Tests should pin down each outcome. On cancel nothing is printed. On PDF the file exists with the expected orientation. On Failing the error the caller reports is checked. Each test also asserts that a Printer entry appears in shown().